A headless run keeps only one checkpoint file, which it overwrites each time, and its run.json says nothing about a video or an intermediate world. Users want to keep every checkpoint under its step's name and to see in run.json which checkpoints were kept and how many video frames were written. That lets a run be resumed from any point.

Today the run record header describes a TRunRecord with the plan, sample count, wall time and how the run ended. It has no place for checkpoints taken along the way or for video output. The checkpoint writer always writes to its single path, so each checkpoint replaces the one before. To keep each one, I give the record a list of kept checkpoints, each holding its step and its file path inside the run's folder. I also add a frame count for the video. The checkpoints go into a "checkpoints" subfolder under a constant, so the writer and any reader agree on the name.

Snapshots already use "step-NNNNNNN" names, so I declare a shared StepFileName(folder, step, extension) and pad the step to seven digits. Checkpoints will then sort the same way snapshots do. The JSON writer should emit "checkpoints" only when keepCheckpoints is set, and "video_frames" only when a video is named. The plan's new output fields also have to round-trip. A test should check that step 100 gives "step-0000100.pwk", and that the two fields are left out when the options are off.